When the program receives SIGTERM, for example from a shutdown or a service manager, it should end cleanly and not hang. Today the database client installs a signal handler of its own, so there is no guarantee that we shut down at all. Whatever form is being edited should be cancelled without asking anything and without writing to the database. The connection should be closed and the process should exit with code 0. A log-out from the desktop session should behave the same way: no dialog, the edit discarded, and the shutdown run exactly once. Otherwise a shutdown can leave half-edited records saved, or leave the process stuck behind a question nobody will answer.

The startup tests cover the main window closing without asking and a failure after login. They do not cover an outside request to end the program. When SIGTERM arrives, our own handling may never run because the database client installs its own handler. Even if ours does run, the normal close path can stop on a "save changes?" box or write a pending edit. I want one way out that any outside request takes. It should cancel pending edits silently, close the connection, and then end the process. The window code probably exposes this as `EncerrarSemPerguntar` on `TFrmPrincipal`. The SIGTERM handling and the session log-out should both call it.

The hard part is testing SIGTERM. I cannot signal the test process itself, so the program has to run in a child process using the `ProcessoFilho` registry. I register a "termino-por-sinal" entry that logs in through a stubbed `RegistrarLogin` as ADMIN. It installs the message double and prints each box as a "caixa:" line, opens the main window, and puts a carrier into edit. The helper `TransportadoraEmEdicao` opens carrier 6, clicks Edit and sets NOME to "NAO GRAVAR". The child then prints "pronto" and enters `QApplication::exec()`. Through `DefinirEncerramento` it reports whether `DBConexao()` is still open and leaves with `std::_Exit(0)`. That way the parent reads the result of the shutdown path itself, not of some later teardown.

The parent reads output until it sees "pronto", then sends SIGTERM and waits for the child to finish. It expects a normal exit with code 0. After "pronto" the output must contain no "caixa:" line and must contain "encerrado: conexao fechada". The carrier's stored name must match the one read before the child started. I read that name through a fresh `Connection` only when nothing else holds the file. That is once before the child starts and once after it has gone, because the database file probably cannot be shared while the program has it open.

There are a few edge cases. If the signal is swallowed, `waitForFinished` fails with a clear message instead of the test hanging. The child could also be left running, so a small guard object kills it and waits whenever the test leaves early. Output can arrive in pieces, so I collect it in a loop and check only the part after "pronto", since boxes shown during setup are not the point. I also fail early if the demo name already equals "NAO GRAVAR", because then the test could not tell a write from no write.

The session log-out runs in-process. I open the window, put the carrier in edit, and confirm `db->State()` is `DatasetState::Edit`. Then I call the shutdown path directly and check four things: no messages in `duplo`, the fixture's `encerramentos` counter equals 1, `DBConexao()` is null, and the stored name is unchanged after the window is destroyed. The count of one matters because the shutdown path, the window's close and its destructor could each try to shut down again.

The test includes the carrier form header, the child-window helper, the dataset header, the button frame and the child-process helper, plus `QApplication`, `<csignal>` and `<cstdio>`. Separately, the check on the notice after a failed login should expect the text to begin with "ADMIN, " rather than "Admin,". That is the name in upper case, as the stubbed login sets it, followed by a space. Probably the notice now uses the name as the user record holds it. I should confirm in the fixture how that name is set before relying on it.